The DWG preview command-line tool gives the same German message for every failure. A drawing file that does not exist is reported as "Die Zeichnung … enthält kein lesbares Vorschaubild.", which is misleading: the user goes looking for a damaged preview when the real problem is a wrong path. A wrong call prints only the usage line and never says what is missing. The tool should tell a missing drawing apart from one with no readable preview, and on a bad command line it should say what is missing before the usage. The exit codes and the promise to write no output file stay unchanged.

Today the tool's tests pin one message for three different inputs. A drawing without a preview (r2018_nopreview.dwg), a truncated one (r2000_truncated.dwg) and a file that does not exist (missing.dwg) all must yield exit code 1 and "Die Zeichnung %1 enthält kein lesbares Vorschaubild." on standard error. That fits the first two but is false for the third. With a missing output argument the tool exits with 2 and prints only "Aufruf: tessarin-dwgpreview ZEICHNUNG AUSGABE.png". The sibling tools are moving the same way: the dbf tool says "Es fehlt die Datei." before its usage, and the reg tool separates wrong calls (2) from failures (1). So the preview tool should match that pattern.

In the tool, I need to check that the drawing exists before the preview is read, and report "Die Zeichnung %1 wurde nicht gefunden." with the path as given. This probably goes through the shared input-file helper that the reg tool now includes, but the exact hook still needs a look. Unreadable and truncated drawings keep the existing message. For the argument check, a missing output should print "Es fehlen Angaben: ZEICHNUNG und AUSGABE.png." followed on a new line by the unchanged usage line, still with exit code 2. The case exercised passes only the drawing, yet the message names both parts. I should decide whether a call with no arguments, or with too many, gets the same wording or a more specific one.

The test becomes a table of name and expected text, with SCOPED_TRACE on each name. For every case it keeps checking exit code 1, the exact trimmed error text and that preview.png is never created. The wrong-call test pins the full two-line text so that the order (reason first, then usage) cannot drift.